Each vestran-tool subcommand (map, diary, info and probably others) hand-rolls its own loop over the command-line arguments. The result is duplicated code and drifting behaviour: the help text, the unknown-option errors, the "needs a value" messages and the file-count checks are each written slightly differently per command. The map command should accept the same options as today (--continent 1–3, --png, one save file, --help). Its parsing should work and report errors the same way as in the other subcommands.

Today the map command's run walks args by index. It prints kHelp on --help or -h. It pulls a value after --continent or --png and errors if none follows. It accepts only the strings "1", "2" or "3" for the continent. It rejects anything else starting with '-' and takes the first bare word as the file, rejecting a second one. Every message is built by hand with a "map: " prefix and passed to toolError. The diary and info commands repeat the same loop with small variations, which is the real problem: each copy can drift.

I'm moving map onto the shared CommandArgs from Options.h, replacing the SaveArgs.h include. I register --continent as a number bounded 1 to 3, keeping the existing "wants 1, 2 or 3, not '{}'" wording as its message, plus --png as a string option, and collect bare words into a vector. parse returns an exit code when it ends early, for help or an error. After that I still check the file count myself, via cli.error, because "more than one" and "none" are command-specific rules. A generic positional-count feature would work but is more than three callers need.

Edge cases: the continent is now an optional uint64_t, so leaving it unset must still mean 0, which falls back to gs->continent when that lies in 1..kContinents and otherwise to 1. Values like "0", "4" or non-numbers must still be rejected. Inputs like "01" may now be accepted, and tests should settle that. Tests should also pin --help output, a missing --png value, an unknown option, zero or two files, and that error text keeps the "map:" prefix.